When the test host sends a parameter change, `sendChanged` gives back the end-of-change action's status whenever the change itself succeeds. A test therefore cannot tell whether the plug-in handled the change (kOfxStatOK) or left it to the host (kOfxStatReplyDefault). The call should report the instance-changed action's own answer, and still surface a failure of the bracketing begin or end actions.

Today `sendChanged` returns early if kOfxActionBeginInstanceChanged fails. Otherwise it sends kOfxActionInstanceChanged and then always sends kOfxActionEndInstanceChanged. It returns the change's status only if that status is a failure; in every other case it returns endStatus. So when the change answers kOfxStatReplyDefault and the end answers kOfxStatOK, the caller sees OK, and the change's answer is lost. In the opposite case the caller sees ReplyDefault. The cause is that the success path falls through to endStatus.

I'll name the "neither OK nor ReplyDefault" test once, as a small lambda, so the three checks read alike. The rule then becomes: return the change's status if it failed or if the end succeeded, and return endStatus only when the change succeeded but the end failed. A begin failure still returns early. The end is still sent even after a failed change. When both fail, the change's failure wins. The header comment for `sendChanged` needs to describe this.

Tests should pin three cases:
- A change answering ReplyDefault with an OK end yields ReplyDefault.
- A successful change with a failing end yields the end's status.
- A failing change with a failing end yields the change's status.